The BMP interop tests, along with their PCX/DCX siblings and the format tests, each carry their own copies of the same test plumbing. That plumbing covers a per-test temporary folder, reading and writing whole files as bytes, little-endian put/get helpers, a shell runner and the netpbm skip guard. The BMP test also builds a Windows bitmap header and file byte by byte in its RLE helper. The copies drift and make each test file longer than it needs to be. The BMP tests should rely on one shared set of test helpers. What they check and how they behave should stay the same.

The interop support header currently declares its own temporary-directory class, TWorkDir. It creates a folder under the gtest temp dir, named from the pid and a counter, and removes it in its destructor. The header also declares ReadFileBytes and WriteFileBytes built on TMemoryStream, plus Put16 and Put32 appenders. The format-test header has its own inline Put16, Put32, Get16, Get32 and Append. The BMP interop file adds a local Get32 on top of these, and so does a Shell function with a QV_REQUIRE_NETPBM macro that the PCX file also duplicates. Everything is the same small set of helpers, copied. The shared qvtest support headers now carry these helpers, so the interop header can simply re-export them.

In this file the work is mostly renaming. TWorkDir becomes TScratchFolder, which the interop header pulls in with a using-declaration from qvtest. ReadFileBytes becomes FileBytes and WriteFileBytes becomes PutFileBytes. The local Get32 goes away because the interop namespace now imports qvtest::Get32. Shell and QV_REQUIRE_NETPBM move into the interop header and support file, so the copy here inside the anonymous namespace is deleted. The netpbm test below that namespace keeps using the macro. The macro now names ::interop::Shell explicitly, which still resolves from a test defined at file scope. I need to check that this file's existing using-directives still make Convert, FileBytes and the rest visible where they were before.

RleBitmap is the one spot with real logic. Today it writes 'B','M', then the file size (offset plus data size), a zero reserved field and the data offset (14 + 40 + 4 × colours). It follows that with a 40-byte info header carrying width, height, one plane, the bit count, compression 2 for 4-bit and 1 for 8-bit, the data size and four zero fields. After the header come the palette entries and the data. I plan to build the info header with qvtest::PutBitmapInfoHeader, passing header size 40, the dimensions, bits, compression and data size. Then qvtest::BitmapFile assembles the file header, info, palette and data. I could have kept the hand-coded header, but the same header layout is probably needed by the format tests, and keeping one builder avoids two subtly different copies. The palette loop stays as it is: i×17, 255−i×9, (i×101)&0xFF, 0, for 1<<bits entries. The risk here is that the shared builder must produce exactly the bytes the old code did, namely the offset computation, the zero reserved field, the plane count of 1 and the zeroed trailing fields. If it sets anything differently, the hand-coded RLE tests will fail for reasons that have nothing to do with RLE. I want to check PutBitmapInfoHeader's field order against the old layout before relying on it.

I also want to tidy the case table in ReadsImageMagickWindowsAndOs2Bitmaps. The names were split into concatenated string literals across lines, which made them hard to read. I'll use a plain array with one case per line. A comment will note that the first five characters are ImageMagick's coder prefix and the rest is the file name, since the code slices at 5. The values stay exactly the same.

No other file in this group needs changes for this file's sake, beyond what the header and support file already drop and re-export. The PCX file makes the same renames and drops its netpbm copy in parallel. Other users of the old names would fail to compile, so any remaining references to ReadFileBytes, WriteFileBytes or TWorkDir still need a search.

No new test is needed. The existing tests should pass unchanged and act as the check. The hand-coded RLE4 and RLE8 cases are the ones that pin down that the shared bitmap builder writes the same header, and the Get32 header-size assertions confirm that the imported reader is little-endian like the old one.